When a converted page goes to RTF and LibreOffice opens it, a table that starts a new block is set about 14 points lower than on the source page. Everything below it moves down by the same amount, so long pages drift and can spill onto the next page. It happens wherever a table-led block follows another block in a new continuous section. Tables that sit in single-column flow should land where the PDF puts them. Layouts that really change the column count between blocks must keep their section breaks.

Today WriteColumnSection opens the page with SectionStartText for the first block. Before every later block it writes "\sect\sectd\sbknone" unconditionally, even for a null block, whatever the neighbouring blocks hold. Each block becomes its own continuous section so its columns can differ from the last one. LibreOffice, though, pushes a table that directly follows such a break about 14 points down. So a block whose first output is a table gets that offset, and the content after it shifts too.

Dropping the break is harmless only when it changes no layout. That is when both the previous block and the table's block lay out a single column. I'll count columns as the container children of a block, and count a spacer block as one column, since it writes one empty paragraph. "Starts with a table" means the first container group of the block's first column is a table, or is a non-spacer group whose first child is a table. A heading or paragraph before the table makes the text come first, and then the break can stay, because the offset only bites when the table directly follows the break. I'll also keep every break while context.state.multi_column is set. Breaks before the columns are reset must still come through, or the single-column reset would be lost. And I'll keep the break whenever either block is null, since there's nothing to judge. A more general rule, like always merging same-column sections, would also touch text-led blocks that don't suffer. I want the smallest change that fixes the table case.

To do this the loop now tracks the previous block and writes the break only when KeepsSectionBreak says to. The first-block section start stays as it is. previous is set even for null blocks, so a null block between two others makes the next break stay.

A test should build pages with a table-led one-column block after a paragraph, after a spacer, after two columns, and after a spacer below two columns. It should also cover a table block with a second column, and a block whose table comes after a heading. It then checks whether the break appears between the previous content and the table. Only the first two cases drop it. RTF groups must also stay balanced.